A closing pass sends the stops' cancels, questions and placements, but the selection's hedge places only after that pass, in a separate step. What the hedge measures (its runner's position and, for a paired hedge, its other runner) can therefore be read at a different moment from the stops' plan. Its placement is filed outside the hold in which its plan was made, and a paired hedge's two runners are not read as one picture. The hedge's pass should run within the same closing pass and hold as the stops', and its bet should be filed and sent the same way a stop's is.

Today `passCloses` plans the selection's closes and sends what their steps ask, but only the stops' placements. The hedge waits until afterwards. `keepHedgeClose(market, waitedLogin)` checks whether any of the hedge's cancels is still unknown and hands the remainder to the client. The public `passHedgeLocked` takes `HedgePassFacts` that were measured elsewhere, plus a `MarketState` and `nowMs`. So the facts the hedge acts on are collected outside the hold in which its record hears them. For a paired hedge, the hedged runner and its watch are read under separate locks. A match could arrive between the measurement and the post, or between the two runners' reads. The pass's stated rule, that a placement is filed in the same hold as the plan that asked for it, does not hold for the hedge.

My plan is to pull the hedge into the pass, split across three points. Before any runner lock is taken, `sightHedge` reads the things that must not be read under the lock: whether the hedge was waiting for a login when the pass began, its paired selection, the market and the other runner as shared pointers, and the restrictions table. If the market is not open, there is no hedge pass. Under the lock, `hedgePassDueLocked` decides between three results: None (no hedge, one waiting for login, or a cancel still unknown), HandOn (a paired hedge's watch, which the hedged runner's pass reads, or a watch whose session ended in this pass so its hedge waits with it), or Pass. The private `passHedgeLocked` then measures the runner and the paired runner with both locks held. It posts HedgePass, puts the requested placement into `places`, puts everything else into `told`, and returns through `afresh` the hedge that a fresh one replaces, so that can be handled once the hold ends. I will put this in its own source file next to the pass.

I am not keeping `keepHedgeClose` and patching it to re-read under the lock, because that would still post in a second hold and keep the hedge's placement on a separate send path. Putting the placement in the same `places` list as the stops' lets one routine decide how to send it. That routine is `fileClosePlacesLocked`, and it follows the send block. With no session, each close says so and waits for the login. With no operation available, `unsent` names the closes. Otherwise each placement is filed into `placed`, and the pass sends those after the hold. Filing has to distinguish the two kinds. A stop's bet is filed as a stop-loss order of its original. A hedge's bet is filed as a hedge order of its strategy, so `hedgeOrder` becomes a runner detail that both the ledger and the pass can use.

The ledger's free `keepUnreportedAsHedged` becomes the member `keepUnreportedAsHedgedLocked`, because the hedge pass now needs it as well as `retireFollowUps`. I am also tightening the comments on `hedgeUnknownCancels` and `hedgeCancelsLocked`. A hedge that hedges afresh has no unknown cancels, and the cancels are taken from a single read of the book.

Holding two runners' locks at once is the risky part. I still need to check that every place taking both locks takes them in the same order. Otherwise a hedged runner and its watch passing at the same moment could deadlock. The watch's own cancels and any reprice under way must keep it "not yet". A watch that has logged in again must surface as afresh and not as ready.

Tests should cover the following. A hedge's placement is filed and its close is told it was sent within the same pass as the stops' placements. A paired hedge's measurement sees a change on the watch runner made just before the pass. A watch whose session ends during the pass leaves the hedge waiting. With no session, the hedge waits for login and nothing is sent. With an unknown cancel, the hedge does nothing in that pass. A fresh hedge replacing the old one is handled after the hold.